Reading a WebDAV multistatus answer costs memory in proportion to the whole answer. The full XML tree is built before any response is read, so a listing of a large collection can need far more memory than the records it yields. I want such an answer read one response at a time, so that memory beyond the resulting response list stays near that of a single response, however long the answer. The records and result codes must stay exactly as they are today. A failed parse must still leave the list empty.

Today XmlTree::Parse builds every node in arena chunks, starting at 64 KiB and doubling up to 4 MiB, and keeps them until the tree is destroyed. ParseMultistatus then walks the document element's children. Because the tree is only read after it is complete, peak memory grows with the document. The walk itself is small and already works on XmlNode, and ReadPropstat depends on it. So I would rather keep the tree and hand each finished child of the document element to a callback than write a separate streaming reader.

To free a child I need a mark, made of the chunk index and the top pointer, taken when a depth-2 element begins. After the callback returns, I unlink the child from the document and roll the arena back to that mark. Several things follow from this. Chunks must record their size and stay owned so they can be reused rather than reallocated, and the current chunk index has to be tracked. Interned names point into storage and must survive a release, so they need their own store outside the arena. The builder's lastChild[1] must point at the previous sibling again. The callback runs inside the expat handlers, so it must be noexcept and signal failure by returning false, which I treat as out of memory. Records pushed before a failure must be cleared.

Tests should check that a long multistatus gives the same records as before, including unknown children of the document element that are skipped. They should check that names repeated in later responses still match after earlier responses are released. A malformed document or a failing callback must leave the list empty. A large answer should not grow the chunk count once chunks are being reused.